When the unit link's constructor stops before MIDI is brought up, its destructor still shuts MIDI down, clears the client name tag and flushes deferred deletes. That tears down state this link never created. Teardown should happen only if setup actually ran, while the saved globals are still restored.

Right now the UnitLink destructor always calls Midi_OSX_Module::KillMidi_OSX(), resets the MidiClientMBS name tag and sends posted DeferredDelete events. That teardown pairs with the constructor's call to setNameTag(JackEnv::uniqueName("-u")) and Initialize_Midi_OSX(). The constructor does setup work before that point. If it leaves early there, which I expect happens on a path above the MIDI init, the destructor kills a MIDI module that was never started for this link. It might even be one owned by something else. I can't key this off m_ok. m_ok also covers the port numbers and the unit's waitLinked()/waitSettled() results, and a link that opened MIDI but failed to settle still has to tear it down.

So I'm adding a separate m_opened member, default false in the header. It is set right after Initialize_Midi_OSX(), and the three teardown calls are guarded by it. Restoring App::Pref_Path and the MIDI_IN/OUT numbers stays unconditional, because those saved values are taken earlier and should always be put back. A test should build a link that fails before init and check that nothing is torn down. It should also check that a link which opened MIDI but ends with m_ok false still cleans up.